Uploading a published archive gives no sign of progress. A large tar can take a long time to PUT, and nothing shows how far along it is. Callers of publishing should be able to follow how many bytes of each upload attempt have gone out, and when that attempt ends.

Right now API::uploadFile builds a PUT Request with bodyFile set and the redirect rule set, then hands it to sendChecked. Nothing about how far the body has gone comes back until the whole thing returns. The transport streams the file, and a retry or redirect opens the file again from the start. Any progress report has to be per attempt, restart at zero, and mark when each attempt ends. I want the callback to ride on the Request itself as an optional field, so the curl transport can report from inside the attempt. The alternative is wrapping sendChecked from the API layer, but that layer never sees individual attempts.

uploadFile takes the callback as a defaulted parameter so existing callers keep compiling. It moves the callback into request.onUploadProgress. publish and ciPublish pass it through publishBody. A test with a fake transport should check that the callback given to uploadFile arrives on the request. When it is empty, the request must carry an empty callback.